Every resource's breaks currently live twice: as TPrzerwa objects and as placeholder break boxes owned by the production system's collective list, which resources point into. That list has to be kept in step with every resource, and a reordered list can break removal. Breaks should carry their own start and end times, kept per resource in start order, with no system-owned boxes behind them.

Right now Przerwy_Dodaj makes a THPole for each break, links it through wHPola, gives it a start and end, and hands ownership to TSystemProdukcyjny through DodajHPoleP. ZASOB keeps raw pointers to it in ListaHPolP. Przerwy_UsunWszystkie has to give those boxes back through UsunHPolaP in reverse order, and the system keeps a position index, pozycjeHPolP_, just to find them. Workers sort ListaHPolP by ustalonyTRozp. So the resource model depends on engine/schedule.h for no real reason. I'll store tRozp and tZak directly on TPrzerwa and keep a PrzerwyWgStartu vector of non-owning pointers into ListaPrzerw. Since each schedule gives its resources their own break box per break anyway, the system's collective list, its index and the Add and Remove methods can all go, and with them the schedule include.

Break Ids must still come out as "B." plus a counter from the program, so Przerwy_Dodaj bumps LiczbaInstancjiPrzerw itself, but only when a system and a program are present. Removing a resource's breaks comes down to clearing both lists and resetting the counter. Worker sorting moves to PrzerwyWgStartu by tRozp. Tests that built boxes by hand should set tRozp and tZak on the break and push it onto PrzerwyWgStartu. They should check that PrzerwyWgStartu[0] is the break itself, that Ids restart per resource, that the break count across resources stays at nine, and that clearing one resource leaves the others' three breaks alone. The test about foreign reordering of the collective list no longer applies.